When a language file has a format text that does not fit its arguments, for example "%d" where a path is passed or two "%s" where one value is given, reading the settings fails with a conversion error at every start. The label should instead show the text as written, and the rest of the settings should still be read.

The option labels take a pattern from the language file through lang_text and pass it to Format along with a path or a default name. That happens in option_keys for l_DefaultInfotableChoose and in var2contr for l_FileSettings. Format raises EConvertError when the pattern does not fit its arguments. Nothing catches it, so a translator's slip aborts czytaj_opcje part way through. The keys after the bad label, such as AutoSaveInterval, are then never read. I want a shared helper next to no_arg_format in this header. It tries Format and returns the pattern unchanged if EConvertError is raised. That matches how no_arg_format already keeps a text it cannot format.

I catch only EConvertError, so other failures still surface. The header needs <initializer_list> and platform/sysutils.h for FormatArg. All three call sites switch to the helper. The test should write a language file with "Plik %d" and "Metryka %s %s" and check that czytaj_opcje does not throw. It should also check that each caption equals its raw text, that the hint still gets the path, and that AutoSaveInterval of 25 is still read.